When "Adjust Volume" starts the volume program, the game keeps running while that program has the focus, unlike the game's own volume panel, which holds play. A start that never takes the focus also leaves a mark that misreads the player's next switch away. The volume program's focus should hold the game without giving the sound devices away, and the volume-control test should stop asserting the old behaviour.

The shell test VolumeControlStartsFromItsSettingAndKeepsSoundThroughTheFocusChange checks two things. First, that the volume control starts from its setting, with one process start at /usr/bin/pavucontrol. Second, that the first switch away lets the game play on: appClock advances by 1000 and releaseTries stays 0, and only a later switch holds the clock and releases sound. In onActivate the volumeJustStarted mark returns early, so nothing is held, and the mark never expires. I am changing this. Every focus change will spend the mark through appFocusGoesToVolumeProgram, and the mark only counts within kVolumeTakesFocusMs of the start. Away to the volume program, the game is held but no device is lent. Sound and music are lent separately, and only what is still ours is lent.

The clock assertion therefore no longer holds. Rather than rewriting the focus half here, I keep this test to the start-up part, rename it to match, and leave a note pointing the focus behaviour to shell_away_test. There it should pin down several cases. Away to the volume program holds the clock with no release tries. A later switch lends the devices. A focus change after the window counts as the player's own. A device the game already released is not lent or taken back.